When every item in a fresh grid is auto-placed into a cell of its own, intrinsic track sizing walks all the items again to find each track's largest contributions. But that information could be gathered once, while the items are being collected and placed in order. For large, simple grids this repeated walk is wasted work. I want the first sizing of such grids to skip the walk. Layout results must not change: every box must match the general path exactly, for every track kind, for row and column flow, and with margins, minimums and padding in play.

Today `resolve_intrinsic_track_sizes` sizes the tracks on one side of flexible by iterating `list` with `prefetch_ahead`. For each item it reads `it.start[a]` and feeds the item to `take_item` against that track's `Largest`. `CellCursor` already recognises the common case where a fresh grid's items all take cells in order, one per cell. When `all_own` holds, each item's memo holds its own sizes, so its minimum, min-content and max-content contributions are one value. The per-item walk in that case only computes a per-track max that was already knowable during collection.

My plan is to add a per-axis vector of `CompactOptF` to `GridContext`, along with a validity flag. `CellCursor::start` sets the flag. As each item's contributions are set, a helper folds them into the track's running max. The helper also checks the assumption it relies on: if the item's minimum and min-content are not bit-identical, it clears the flag and returns, so the general walk runs instead. I compare with `bit_cast`, not `==`, so that signed zeros and NaN behave exactly as the walk would. In the sizing function, when the flag is set, I fill `largest[k]` straight from the cached values. The `have` bits (bit 8 meaning the track has items) and the `want`-masked minimum, min-content and max-content fields are set just as `take_item` would set them. Tracks with no entry, or on the other side of the flexible split (`is_flexible() != (slot == 1)`), are skipped, matching what `list` holds.

I considered widening `take_item` or memoising per run instead. Caching at collection time is cheaper and keeps the general path untouched. The later `lm` block still builds each track's items in order from `list`, so revisiting one track later is unaffected.

Several edge cases need care. The cache only grows as large as the highest track index seen, so trailing empty tracks stay without items. Fit-content limits do not alter these items' contributions, because min-content equals max-content. Auto-fit collapse only removes empty tracks, and the cached tracks are all occupied. The flag must apply only to the first sizing of a fresh grid. I still need to confirm that any later pass, or any item placed by lines, clears it or never sets it. `start` now takes a non-const `GridContext` so it can set the flag.

The test has to show that the shortcut and the general steps give identical boxes. The simplest way to force the general path on otherwise identical input is to give the last item explicit lines, `span 1` along the flow's axis. That lands it in the same cell but leaves the in-order path. I run each grid twice, once plain and once with that item, and compare every box's location and size exactly.

The cases cover fr, auto, min- and max-content, fit-content, minmax with auto minimums and length maximums, fixed minimums with content limits, minmax with a fraction maximum plus implicit tracks across the flow, auto-fit repetition with few items, and column flow. The items vary in width and height, some carry a min width, some negative margins, and one has padding, so each track's max comes from different items and the margin handling is exercised.